A mail profile can only point at a mail system directory. Names are always resolved against that directory's address-list.txt. Some sites keep their people in an LDAP directory, and a profile should be able to name that directory as its address book, so that name resolution and address lookups go there. A directory server that is down must not break logon. Only the request that actually needed the server should fail, and its error should name the server and the cause. Directories that use address-list.txt must keep working as they do now.

Today MailSystem declares AddressList, FindByDisplayName and FindByAddress itself. The directory implementation loads address-list.txt, caches it by file stamp and answers the finds by exact match. The two find methods return a bare vector, so they have no way to report a failure. That was acceptable while the data lived in a file already loaded, but an LDAP lookup can fail on each call. Open also takes only a directory string, and the profile opener passes found->mailSystem, which throws away whatever else the profile says about its address book.

I'll move the three lookups into an AddressBook interface. Each find returns bool and fills a found vector and an error. MailSystem derives from AddressBook, and DirectoryMailSystem forwards to a book it owns. The address-list.txt loading moves out into a file-backed book, along with its 64 MiB limit and its messages. A second Open takes a Profile, which I forward-declare here, and picks the book the profile names. The LDAP book must not connect inside Open, because a server that is down would then fail the logon itself. It should connect lazily on the first request. I could have kept the automation's ResolveName working over a full AddressList copy, but that forces the whole directory to be listed for every name. So it takes an AddressBook and uses the targeted finds, and it gains a Failed result that Resolve turns into a dispatch error.

The fakes in the tests need the new signatures. Tests should cover several things: a failing find surfaces as Failed with its message, and an empty EX: address is still NotFound. Display-name lookup should still fall back to address lookup. More than one match should still be Ambiguous. Opening a profile whose LDAP server is unreachable should succeed, with the first lookup failing and naming the server.